The test helpers for forking children — running a body in a child process, starting a child, the cross-process Signal, checking a child's exit status, and running as another user — are used by several test files. They are included through a bare "child.hpp" and named in the tarnel::test namespace, while every other shared test helper lives under testbench with the testbench:: prefix. This is inconsistent and ties the helper to the product's namespace. The wanted outcome is that the test files reach these helpers through testbench/child.hpp and testbench::, like the rest.

Today this config-file test, like the file-semaphore, security, D-Bus service, fault-log database and lock tests, includes "child.hpp" by a bare relative name. It then calls tarnel::test::runInChild, tarnel::test::startChild, tarnel::test::Signal and tarnel::test::childSucceeded. Another file pulls in runAsOtherUser, runAsUser, otherUser and thirdUser with using-declarations from the same namespace. Meanwhile capture.hpp, file_modes.hpp and testbench.hpp are already included as testbench/..., and calls like testbench::readFile sit right next to the tarnel::test ones. The fork helpers are the odd ones out. They probably started as a local header next to a few tests and never moved into the shared testbench.

I want them to live with the other helpers: include testbench/child.hpp, sorted among the other testbench includes, and use testbench:: as the namespace. I could leave a tarnel::test alias behind, but that would keep two names for the same thing and let the split creep back. Since every caller is test code in this project, I would rather switch all of them at once. In this file that means the unreadable-file case, the failed-write case under a file-size limit, and the lock-exclusion case with its two Signals and the childSucceeded check. The other test files get the same change, including the using-declarations in the D-Bus files.

The header itself still has to move to wherever the testbench headers are found and be wrapped in namespace testbench. Build rules that list it or add its directory to the include path probably need a look too. Nothing in the test bodies changes, so the existing tests are the check. They should compile and pass as before, including the ones that drop to uid/gid 65534 or run as other users, which need root.